Multi-pass layout sheets show each pass's tubes on their own layer, and the partition plates are drawn, but nothing on the drawing says which compartment is pass 1, 2 and so on. A reader has to guess the flow order. Each compartment should carry its pass number among its tubes, readable in both pictures and exports. A single-pass layout should stay unlabelled.

SheetOf builds the sheet's texts from the captions, then the legend and band labels, each passed through PlaceText. No text ties a compartment to its pass number. TubeCompartments already tells me which compartment each tube belongs to. I plan to put the number at the mean centre of each compartment's tubes, in compartment order, and to skip any compartment with no tubes. Averaging the tubes keeps the label inside its own group of tubes without any geometry of the plates. The labels go in only when sheet.compartments is greater than 1. The mark is "P" followed by the number. I want it centred on that point, so I offset x by half an estimated width and y by half the height. I take the height as 1.5 × textHeight and a character's width as about 0.55 of its height. SheetText gets a passNumber flag so that the painter can draw these 1.5 times larger and bold. The painter should not fill a ground behind them, because that would hide tube holes.

The DXF count test needs updating: the TEXT entities become 4 plus the legend and band labels, plus one per pass when there is more than one pass. A new test on a six-pass layout should check that the labels are numbered 1 to 6, that the odd-numbered ones sit left of x = 0 and the even-numbered ones right of it, and that y falls from the top band to the bottom band.